The site-hazard confirm button's whole look (fill colour, rounded corners, white bold text) is hard-coded in code and rewritten on every toggle, which overrides whatever the layout's style sheet says. The layout should own that styling, while the code only reports whether the hazard is confirmed.

Right now SetSiteHazardConfirmed builds a complete style sheet string for rectSiteHazardButton every time the state changes. The string covers the frame's background (Green or Red), its border radius, and the inner QToolButton's font and colours, and it replaces anything set on that widget. So styling lives in two places, and the code copy wins. I'd rather put a "Confirmed" dynamic property on the frame and let the layout's style sheet choose the fill with attribute selectors. Qt doesn't re-evaluate style sheets when a property changes, so I have to unpolish and polish the widget after setting it.

I still need to check that the layout's style sheet has the matching rules, plus the radius and tool-button text styling that are leaving the code. Before the first call the property is unset, so the layout probably needs a sensible default, or the frame needs an initial call. The tab text colour still comes from the Green and Red constants in code, so the colours in the style sheet should match them. A test should toggle the value both ways and check the property, the frame's fill, the tab colour and the button text.